The table commands header declares the registration of the #RDDSPACE, #RDDSERVER2 and #SQLENGINE server classes and drags in the table space header. Every file that only needs the table commands therefore depends on the table space class. Class registration should live with the server-side code, so the commands header covers only commands.

Right now the commands header includes engine/table_space.h and declares addTableClasses and addSqlEngineClass. addTableClasses is defined next to tableCommands(). It adds RDDSPACE, which builds a TableSpace, and RDDSERVER2, which builds a TableServer; both lambdas capture the options by value. It then calls addSqlEngineClass. Those constructors are the only reason the commands code needs the table space type, so the coupling comes from where the registration sits, not from the commands themselves.

I'll take the registration out of the commands file and header, along with the table_space.h include and both declarations. The file that already includes engine/server.h and engine/table_server.h is the natural home, and it now needs table_space.h directly. Every caller of addTableClasses and addSqlEngineClass needs checking, because neither declaration stays here. Any unit that got TableSpace only through this header will need its own include. A test should confirm that the class table still resolves all three symbols and that each one receives the given options.